Exporting a paper taken earlier should produce pages built from the question bank: each recorded question's text, options and correct answer, in the order they were asked. Today this export does not reliably do that, and it has no test coverage. A paper whose record names a question the bank no longer has must still export. That question should appear as an empty numbered row with a blank answer, so the numbering stays intact and the export does not stop. Users rely on these pages to review past papers, so they must match the bank.

The export of a recorded paper starts from a history entry. An entry is a list of question numbers with what was recorded for each. The export writes an answer page, h.htm, and a second page, n.htm, and then shows an export dialog. For every line it has to look the question up in the bank to get its wording, its options and its correct answer. I need to confirm that this lookup is the bank's real data and not something cached or taken from the record. I also need to know what happens when a number in the record has no match in the bank.

The answer printed for each question should be the bank's correct answer, not the value recorded in the history. So a multiple-choice question whose answer is A and C prints "AC". A true/false question prints "对". A single-choice question prints "A". When the number is missing from the bank, the row should still be emitted with its running index and an empty answer. It must not be skipped, because skipping would shift every later index, and it must not abort the export. Each line for a question the bank has reads as the running index followed by the bank's question number, as in "1,第3题：", so order matters.

The dialog opens modally, which makes the export hard to drive from a test. I plan to let the form expose the dialog it opens, so a test can find it and close it. The alternative is to add a flag that suppresses the dialog, but that would test a path users never take.

The test seeds one history entry with questions 3, 2, 1 and 99 (99 is not in the bank) and exports it. A short timer rejects the dialog once it is visible, and the test checks that this happened. It then decodes h.htm as GBK. It checks that the four answer strings appear in order, that the first question's text and option A come from the bank, that row 4 is present but empty, and that n.htm exists.